Each of the native extension modules (this one, slabkit, jit_governor, spanwood) keeps its own copy of the module dictionary plus its own global-lookup and lock-making helpers, and the copies have already drifted apart: some swallow lookup errors, others do not. I want one shared way to bind a module's globals at set-up and look names up at call time, so every module behaves the same.

Today syncore_exec stores a strong reference to the module's dictionary in a file-local g_globals with Py_XSETREF, and the shared helpers module_global and new_lock read from it. module_global uses PyDict_GetItemString, which hides any error from the dictionary lookup and always reports a NameError, while jit_governor has a second overload built on PyDict_GetItemWithError. slabkit's new_lock wraps the lookup in kn::Ref::borrow and this file's does not. The same idea has been written three or four ways, and each module has to get the reference handling and the NameError text right on its own.

I'll replace g_globals with a kn::ModuleGlobals named globals. It sits outside the anonymous namespace because other translation units of the module probably call it in place of module_global. syncore_exec binds it first and returns -1 if binding fails, which the old Py_XSETREF could not report. I'm deleting module_global and new_lock from this file, so every caller in syncore, probably in its type and function files, has to switch to globals.get or to a lock helper shared across modules; that still needs checking. Tests should cover a few things: a missing global still raises NameError with the name in the message; a global that is rebound after import is what gets used at call time; and running set-up again replaces the binding without leaking the old one.